When a game ends on the board and is saved as PGN from the game menu (item 6), the file does not record how the game ended. This affects mate, loss on time, computer resignation, stalemate, agreed draws, the fifty-move rule and repetition. The record's result is still empty or "unfinished", so other tools reading the file see no outcome. The save should write the real result of the game's end in both the Result tag and the movetext terminator. A result already held in the record should be kept as it is. Saving must not change the game record.

Right now menu item 6 calls save_game_pgn() directly. That writes whatever current_game.result holds. The game record keeps a result only when one was read in or set along with the game. When a mate or a flag fall happens on the board, game_state changes but the record's result stays none or unfinished, so the file says "*". The outcome is really known from game_state and game_clock_side, the side to move, which is the side that lost by mate, its own resignation or its clock.

I plan to wrap the save. If the record's result is none or unfinished, I work out a result from the game state. Mate, computer resignation and loss on time go to the other side. Stalemate, agreed draw, fifty moves and repetition are draws. Anything else stays unfinished, including a resignation or adjournment from the menu and a full record. Then I save and put the original value back. I could write the result into the record for good when the game ends, but a take-back reopens the game, so a permanent result would go stale. A result the record already holds, such as a loaded win, is kept, because it was read or set with the game and is taken as authoritative.

The test picks the PGN target through choose_file, with kind 16 returning "GAME.PGN". It covers several cases: the fool's mate with Black winning, a loss on time with Black to move, repetition with a stored none, plain play, a menu resignation, and a stored White win while play goes on. For each it checks both the Result tag and the last token of the file, and that current_game.result is unchanged afterwards. It resets game_clock_side when done. The whole-game window test should also expect [Result "1-0"].